The drill keeps no record of who answered or how. Every child who presses "VAI" lands in the same shared drill, whose counts carry over between sessions, so a teacher has no way to see how a given pupil did. What is wanted is this. When the teacher has set up a class list, a child first says who they are, then gets a drill of their own that starts from exercise one. Every judged answer is kept, under the pupil's name or as a guest's. The teacher can open the results from a "Risultati..." entry on the start screen's menu.

Today Program owns one DrillState, and openDrill either makes a DrillScreen over it or brings the open one forward. The start screen's drillRequested goes straight to openDrill. There are no settings, so no class list, and nothing listens to the drill's verdicts, so each answer is lost once it is shown. The header has to grow the pieces that fix this. Those are the teacher's ProgramSettings, read at construction; a results service made lazily, so a program that never drills never opens a store; and two new screens, WhoAreYouScreen and ResultsScreen, each tracked through a QPointer like the others.

The routing goes in a new startDrill. It shows the drill if one is already open, or if the class list is empty. Otherwise it asks "Chi sei?" first. The shared openDrill stays for guests, and for everyone when there is no class list, so those counts still carry over. openPupilDrill makes a fresh DrillState for the chosen name. I thought about keeping a map of per-pupil states on Program. But the spec is "from exercise one", so the state only needs to live as long as its screen. It goes in a small QObject parented to the DrillScreen. Being the screen's last child, it is deleted after everything that uses it. Both paths go through a private showDrill(DrillState&), so the answerJudged hookup that saves an AnswerRecord exists once. It captures the pupil name by value and reads the class name and level from m_settings when the answer comes in.

Edge cases. If a drill is already open, openPupilDrill presents it rather than making a second one, even if it belongs to someone else. There is only the single m_drill slot. setSettings only replaces the stored settings. Screens already open keep what they were given, and the next ones get the new values, as the header comment says. An empty sign text becomes a null QChar rather than indexing an empty string.

Elsewhere, StartScreen needs a resultsRequested signal and a menu action wired to openResults. DrillScreen's pupil label becomes an ElidedLabel, because long names must fit. Tests should pin down the following. startDrill opens the drill directly with no pupils, and "Chi sei?" with some. A second startDrill while a drill is open reuses it. A pupil drill's counts start at zero and do not touch the shared state. Each judged answer reaches the results service with the right pupil and class.